The canvas view tests check an internal detail: whether the application-wide wheel filter exists as a direct child of the canvas exactly while it sits in a window. To do that, the test probe has to know the filter's class. The wheel behaviour users care about, zooming only over the canvas, is already covered by its own test, so this lifecycle check should go. Dragging and link clicking are also tested in two separate windows with almost the same setup. Fold them into one scenario so the suite stays short without testing less.

Today `theWheelFilterExistsExactlyWhileInAWindow` creates a bare `BlueprintPDFView` and wraps it in a `PDFCanvasProbe`. It reparents the view into a host widget and out again, and asks the probe's `hasWheelFilter()` each time. It ends by counting `PDFWheelZoomFilter` children after a double `setParent`. That is bookkeeping, not behaviour. `theWheelZoomsOnlyOverTheCanvas` already drives wheel events at the canvas, a sibling and another window. If the filter is missing or duplicated, that test should show it as wrong zooming. So I drop the lifecycle test, remove `hasWheelFilter()` from the probe's header and source, and remove the probe's include of the filter header. After that the probe no longer depends on that class at all.

The drag and click tests each build a `CanvasWindow`. The drag test opens a4.pdf at scale 3, checks that a NaN scale is ignored, drags to the far corner, and checks that the pan stops at the scroll bars' maxima. The click test opens links.pdf and installs an external link handler. It turns off auto scaling, sets scale 1, resets the vertical scroll bar and waits for exposure. Then it clicks the top-left inch of pages 0 to 2 and expects exactly one opened URL, the https one, and the current page to end at 3. I want one window running both halves in order. I install the link handler before `setDocument`, open links.pdf instead of a4.pdf, run the drag part unchanged, and then switch to scale 1.0 for the clicks.

Installing the handler before the drag matters. Press, move and release during a pan happen on a document full of links, so if a drag were ever mistaken for a click, the final comparison of `opened` would catch it. The merged test pins three things at once: a pan never follows a link, a click on the https link reaches the handler, and the javascript: link never does. The internal link must still land on the last page.

There are edge cases. The drag half needs the links.pdf pages at scale 3 to be larger than the viewport, or the scroll bar maxima collapse and the corner check means little. At 3× a page should well exceed the window, but I will confirm that the links fixture has normal page sizes. I also drop the explicit `setAutoScales(false)` and the scroll bar reset. `goToPageIndex` positions each page before its click, and the earlier `setScaleFactor(3.0)` already holds against auto fitting in the drag half. Still, I need to check that an explicit scale really turns auto scaling off. Otherwise a resize could change the scale before the clicks.

The click point keeps the same arithmetic. I map (36, 36) in page space through `pageToDisplay()` and offset it by `pageRectInViewport(page).topLeft()`. I repaint the viewport and wait briefly before each click so the page rect is current. I inline this instead of keeping the `linkPoint` lambda, since it is used once. The local `view` and `vp` names from the drag half carry through, which keeps the merged body consistent.

Finally, `open()` is a one-line helper around `PDFDocument::open` on a path in the temporary directory. I move it into the class body and delete the out-of-line definition that sat after `initTestCase`. The slot list shrinks to the merged test alongside the existing ones.